A front end that reads or writes a board's clock has no clean way to ask the board code first why it would refuse the board. Only writes can be checked ahead of time, and the readout cannot be checked at all without touching the hardware. The read and write calls then re-read BAR0 on their own, so what was checked and what is acted on can differ. Front ends should learn the board code's verdict separately for a readout and for a write, before any check of their own, and then read or write exactly the board that was checked.

Today `check(mhz, index)` returns only a `BoardReason`, and it exists only for writes. `readClock(index)` and `setClock(mhz, index)` each take an index and redo the BAR0 look themselves through `registerBase` and `examine`. So a front end like the Linux one that wants to refuse a board before the readout writes the command register has nothing to ask. It calls its own `access.boardProblem(address, 1, false)` first, and only afterwards does `readClock` run the board code's check. That order is backwards: the board code's verdict on BAR0 should come first, and the method's checks second. Even when a front end does call `check`, the base it learned is thrown away, and `setClock` reads BAR0 again.

I want the check to produce a value that carries everything the act needs: the reason, the index, the clock, how many chip windows were checked, and the base. `readClock` and `setClock` then take that value instead of an index. There are two kinds of check because they look at different things. A readout only reaches chip 0's window, so it checks one window and names no clock. A write checks the clock range first, because that costs no driver call, and then every chip's window using `chipCountAt(index)`. I could instead keep one `check` with a flag, or let `readClock` take a base pointer. But a single value that the act consumes makes it impossible to act on a board other than the one checked, and it lets the front end report `check.chips` to its own `boardProblem`.

`registerBase` gets folded into building this value. It starts out as NoSuchBoard with base 0, and it makes no driver call when `at(index)` is null. Otherwise it reads BAR0 once and tests, in order, for an I/O-space BAR, an unassigned BAR, and windows running past the physical address limit. `examine` goes away. A refused clock returns ClockOutOfRange with zero chips and no BAR0 read.

There are edge cases to handle. A readout check carries a clock of 0, so `setClock` must refuse it even though its reason is Usable. A private `writable` helper should re-judge the check for a write, not just trust the reason field. A check that is not Usable has to pass through `readClock` and `setClock` unchanged, with nothing touched. `writeClock` and `readClockMHz` keep their index forms as conveniences. `readSettings` still needs a look to see whether it should follow the same path later. The Linux front end now calls `checkReadout`, turns the board code's reason into text before its own `boardProblem` check, and passes the same value to `readClock`. The write path there probably needs the same treatment.

The tests change to build checks with `checkWrite` and `checkReadout` and hand them to `setClock` and `readClock`. They should pin down the following:
- an accepted `checkWrite` costs exactly one driver call (BAR0), and a rejected clock costs none;
- a refused check passed to `setClock` writes nothing;
- an index past the end gives NoSuchBoard for both checks with no calls at all;
- the clock is still looked at before the index;
- an unusable BAR gives the same reason through the check as through the read.